Several spots in this window-inspection helper do not match the project's formatting style. Some lines run past the column limit, one small function is written on a single line, and a conditional's continuation is misaligned. As a result, running the project's code formatter over the file produces changes, so any formatting check fails and unrelated edits pick up noise. The file should be brought into line so that the formatter leaves it untouched. Nothing the helper does should change: the JSON it emits for controls, message boxes and set-text replies must stay byte-for-byte the same.

The file builds JSON strings by hand from Win32 window data. In `utf8`, `controls`, `boxes` and `setText`, long expressions are wrapped at points the formatter would not choose. The first `WideCharToMultiByte` call in `utf8` breaks its argument list partway through. The `"focus"` line in `controls` runs long. The `snprintf` argument list in `controls` packs the style cast onto the same line as `rect.bottom - rect.top`. The concatenation chain in `boxes` ends with a short `"}"` left on its own line. `form` is a one-line body. The `:` branch of the ternary in `setText` sits two columns to the right of the `?`.

None of this is a bug in behaviour. It is drift between the code as written and what the formatter outputs, probably from hand-wrapping or an older configuration. Because the formatter disagrees, every later edit to the file risks dragging in whitespace changes, so it is worth settling now in a change of its own.

I want the result to be exactly what the formatter emits, not my own re-wrapping. Otherwise the check would still fail on some other line. That means following its choices even where they look odd. It breaks right after the opening parenthesis of `WideCharToMultiByte` so all arguments fit on one continuation line. It puts `std::to_string(...)` on its own `+` line. It gives the style cast its own line. It moves `icon` to the front of the next continuation in `boxes`. It expands `form` into a braced body on separate lines. It lines the ternary's `:` up directly under `?`.

The thing to be careful about is that only whitespace and line breaks move. The raw string literals such as `R"({"focus": )"` must keep their contents exactly, and no break may land inside one. The order of the `+` operands in `boxes` has to be preserved: title, text, buttons, icon, then `owned_by_form` from comparing `GetWindow(box, GW_OWNER)` with `form()`, then the closing brace. That order is what fixes the key order in the output. The `snprintf` arguments must stay in the same positions so they still match the `%d`, `%ld` and `%lu` specifiers. Expanding `form` into braces leaves its `FindWindowW` lookup unchanged.

For verification, running the formatter on the file should report no differences, and the build should be unaffected. Ideally the JSON returned by `controls`, `boxes` and `setText` against the same window state would be identical before and after. Any existing tests that parse that output are probably the place to confirm this. I would also check whether other sources in the project carry the same drift and need the same treatment, since the same check likely covers them too.